The input-polling events and their tests refer to object types through small local integer constants (19, 20, 21) and through the keyboard and gamepad ids in the binding-arrays helpers. The same numbers are repeated in the test file and in other frame files such as the title screen, so they can drift from the real object table without anyone noticing. I want every reference to InputsP1, GlobalInputData, the Joystick2 object and the two MapData arrays to use the project's single named set of type identifiers, with no change to what the events do.

Today the polling code keeps its own private numbering. An anonymous namespace defines `global_input_data = 20`, `joystick_object = 21` and `inputs_p1 = 19`. The two binding arrays come from `binding_arrays::keyboard` and `binding_arrays::gamepad`. `loop_record_inputs_0`, `dpad_sector_row`, `event_func_144` to `149` and `poll_keyboard_only` all index `instances[...]` with these values. The test file declares the same three constants again, with the same values in a different order. Nothing checks that the two copies agree with each other or with the frame's object table.

The real cause is duplication. Elsewhere the code will index instances by names like `types::PlayerSkinYelto_102`. The name carries the object's identity, so a reader can tell which object is meant, and a wrong id shows up as a wrong name rather than a wrong integer. The title-screen events have the same problem with `moon`, `planet`, `fade` and the rest. The deadzone import loop even uses a bare `instances[20]`. So this file is one part of a wider cleanup, and I will apply the same substitution there and in the tests.

I could keep the local constants and just assign them from the `types` names. That still leaves a second name for each object and invites the copies to drift. Using `types::GlobalInputData_24`, `types::Joystick2_26`, `types::InputsP1_23`, `types::MapData_27` and `types::MapData2_29` directly at each use removes the layer. The comments already speak of "GlobalInputData_24 A", so the code will match the prose. I will keep `using namespace binding_arrays` where it is, because `source`, `code`, `state`, `dead_zone_x` and `dead_zone_y` still come from there. Only the array type ids move.

The risky part is that the numeric suffix in a `types` name is not obviously the index the literal used. `GlobalInputData_24` replaces 20, and `InputsP1_23` replaces 19. I need to confirm that each `types` constant resolves to the same instance slot the old value addressed. I also need to confirm that `MapData_27` and `MapData2_29` equal what `binding_arrays::keyboard` and `gamepad` held. If any of these differ, the events will silently read the wrong list, and `instance_or_default` will hide it by returning a default object. I should also check whether anything still uses the binding-arrays type ids; if nothing does, they can go later. There is a small naming wrinkle in `poll_keyboard_only`. Its local `BindingArray gamepad` shadowed the namespace member, which is why it wrote `binding_arrays::gamepad` in full. With the `types` name that clash goes away.

Beyond this file, the test fixture's `array_of` calls, `EventKit::set_value` on the global input, `levels()` and `gamepad_state` all need the same names. So do the joystick-creation assertions and `load_shipped_bindings`. The deadzone loop and the title-screen events need the same treatment so no stray literal ids remain.

The existing tests are the guard here. Behaviour must not change, so the shipped-bindings test should still do three things. It should create exactly one Joystick2 at -168, -112. It should merge a key and a button on slot 5 to 1000 while the gamepad state stays 0. And it should fill InputsP1 A to H from the larger of the two array states. The no-joystick test should still clear the gamepad levels. If any of these fail after the rename, a `types` value does not match the old number.